The analysis JSON says nothing about how a CSV quote history was read. After a CSV import or a read from the CSV quote service, a user cannot see which layout was detected or how many rows were read or skipped. Users need this to check that a CSV load actually worked and to find the rows that were dropped.

AnalysisToJson currently writes the month data, quoteMerged and latestQuote. It picks the second source's latest quote when sourceMode is the bare number 2 and sourceName is not "Yahoo". The document now has a csvReport holding layout, rowsRead, rowsSkipped and skippedLines. I'll add a "csv" object with those four fields. It goes in only when csvReport.layout is non-empty, so runs from local files or the web keep their current JSON shape. An empty layout probably means no CSV was read, but that is worth confirming in the code that fills csvReport.

The magic 2 also needs replacing with CTarnwickDoc::kWeb, because sourceMode now takes named values, including kCsvService. A CSV-service document must not be mistaken for the second web source. It has kCsvService rather than kWeb, so it falls back to document.latestQuote(). Tests should check three things: a CSV load shows the csv object with the right counts, a local-files run has no csv key, and a CSV-service run reports the document's own latest quote.